When the program starts and the software update checks its feed, asking the update HTTP client for a page can hold the caller for a long moment. The HTTPS set-up, which reads all of the system's certificate authorities, is built right inside the request call, and at start-up that delays the main window from appearing. A request should return at once and let already-waiting work, such as showing the window, run first. Repeated requests or a cancel before the transfer starts should still leave exactly one request on the wire and one outcome. A CA file put in place meanwhile must be honoured.

Today `HttpSocket::Get` checks the URL and the proxy port, then builds the TLS configuration on the spot through a local `tlsConfiguration` helper. That helper caches `ServiceTls::configuration` in statics keyed on the CACertificates path, size and modification time. So the first Get, and any Get after that file changes, parses every system authority before returning. At start-up the update check calls Get before the main window has been painted, so the user waits on certificate parsing. The cache also sits in the wrong place. Every HTTPS client of the program pays the same cost, and the ServiceTls documentation now says that the set-up is made on first request and then shared process-wide, with the CACertificates file read on every request. The local static cache and its Config, QFileInfo and QDateTime includes should therefore go, and Get should call `ServiceTls::configuration` directly.

To stop blocking the caller, I move the actual start onto the event loop. Get keeps its synchronous validation and its `failLater` paths. Then it sets a `startPending` flag and posts a custom event to the socket itself at `Qt::LowEventPriority`, so that work already queued, such as the window's, goes first. I post to the socket rather than to some other object so that the event is bound to the socket: it is delivered on the socket's thread, and it probably gets dropped if the socket is destroyed first. I do not move the work to another thread, because QNetworkAccessManager and the reply belong to this object's thread. `customEvent` builds the TLS set-up, then the request from `requested` (the stored URL string), and does everything that Get used to do after that point.

The ordering is the subtle part. Every Get posts its own event, but only one start may happen. So `customEvent` takes the flag with `std::exchange` and returns if it is already clear. For Get followed by Get, the first event starts the latest URL and the second finds nothing to do. `Close` clears the flag, so an event that arrives after a Close is ignored. For Get, Close, Get, the flag is set again and the first event starts the last URL. `isBusy` must count a pending start as busy. Otherwise callers would think the socket is idle between Get and the start. The class header should gain the override, the flag and a sentence saying that Get returns at once.

The tests should pin down a few things. Get returns with the socket busy. Work queued after Get, such as copying the CA file into the configured path, still runs before the request is made, and the request then succeeds. That shows the file is read when the request starts, not when Get is called. Get, Close, Get, Get must produce a single "GET /install.exe" at the peer, one outcome for the last URL, and an idle socket afterwards.